Pointer and keyboard input currently reaches windows as Win32-style mouse and key messages, with coordinates and flags packed into WPARAM/LPARAM and every message stamped with a cursor position. Windows should instead get their input decoded once, as typed values, through a per-window input handler.

Right now the window record, an internal header, holds a shared WNDPROC alongside its TopLevel flag and Native id. Every queued message goes through SendMessage to that procedure, and StampedMessage fills MSG::pt from the display's LastCursorPos. Input arrives as WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN and similar messages, so each receiver has to unpack GET_X_LPARAM and the MK_ flags itself. I want the display's events decoded into platform::Input and queued as a single WM_INPUT message carrying that value. For that, WindowRecord gets a shared INPUTPROC next to Proc. The pt stamp goes away, and so does its comment, because the position now travels with the input itself.

DispatchMessage sends every message except WM_INPUT through SendMessage, as before. For WM_INPUT it looks up the record and copies the shared_ptr before calling it, so a handler that is replaced or destroyed during the call stays alive, the same way Proc already does. If there is no record or no handler, it returns 0. Callers that still read MSG::pt or the removed WM_ mouse and key constants will need a look. Tests should check that input messages keep their order relative to WM_ACTIVATE, and that keys go to the form and not to a popup.